The pay-tick total box on the payment confirmation screen is always recomputed from the rows that are ticked, so any number the user has typed into it is lost. It should keep the box's own figure and add or subtract the clicked row's total. While any ticked row's total is unreadable, the box should say so. Anything beyond the money range should be refused.

Today tickedTotal only takes a callback, tickedAfter. It sums every ticked row's StoredMoney into a MoneyTotal and returns nullopt when the readable sum is out of range. The text currently in the box plays no part, so a typed figure, or a value loaded as "0", is overwritten. The screen's rule for a typed total is to read the number the text starts with. I want to make that explicit in Money as typedValue, which wraps parseLeading. tickedTotal then takes the box text, the row total as shown, and an add flag. It returns the typed value plus or minus the row, and refuses when the typed value or the result is out of range. A box with no number counts as 0.

The full re-sum still has to run in two cases: when the clicked row's total has no figure, or when the box already shows "金额无法识别". Otherwise the unreadable state could never clear. Both callers in frm报销支付确认, Grid_Click and Command18_Click, need to pass c.total->text() and listed.listedTotal(). The tests should cover ticking and unticking, a leading number followed by text, text with no number, a box beyond the range, and sums and differences beyond the range being refused rather than wrapping.